The photo finder and symbol-reading code in lectavo::photo uses the generic names `Point` and `BinaryPlane` for a sub-pixel float position and a thresholded bit picture. The names don't say which is which. They should say it across the headers and callers, with no change in behaviour.

Today `FinderCandidate::centre` is a `Point`. The code fills and reads it with float values: the confirmed centre comes from the float `cx`, and the pair hypotheses compute `made` and `middle` from float scales and halves. So the centre is fractional, and the bare name `Point` hides that. Likewise, `DetectFinders`, `CentreRuns`, `RunsAlong`, `Confirm`, `MapSymbol`, `ReadSymbol`, `BudgetFor`, `ToRingEdge` and `ModuleAlong` all take a `BinaryPlane`. They treat it as a picture of 0/1 bits with width, height, `Inside` and `At`. I want `PointF` and `BinaryPicture` so each name states what the type holds. This header changes its struct field and the `DetectFinders` declaration.

This is a rename, not a change of layout. The fields used (`x`, `y`, `width`, `height`, `bits`) stay the same, so I change every declaration and definition together, including the local `Confirmed`, `Hypothesis` and the `Minus`/`Length` helpers. I still need to check where the types themselves are defined, and any other callers. If an integer `Point` is meant to live on separately, the two must not get mixed up. The existing finder and reading tests should pass unchanged. A compile check is the main guard that nothing still uses the old names.